Today the product lock builds its mutex name from the full upper-cased product name. A product name can be up to 255 characters, and then the name no longer fits a mutex name, which must stay under MAX_PATH. Long product names should still get a usable lock, without giving up readability for ordinary names.

Right now MutexName prefixes "product " and appends each character of productName folded through Upper. Nothing caps the length, so a 255-character product name gives a string too long for a mutex name, which must stay under MAX_PATH. Names with 160 characters or fewer should keep their exact current form, so existing locks still match. For longer ones I keep the first 160 folded characters readable, add "... #", and then a 16-digit hex FNV-1a 64-bit hash of the whole folded string. That way names that differ only after that point still usually get different mutexes. I hash instead of simply cutting the name, because cutting would make every long name with the same first 160 characters share one lock.

A collision does no harm beyond two products waiting on each other. The hash runs over the folded text, so names that differ only in letter case map to the same mutex, just as they do now. I need <cstdint> and <cstdio> for the hash type and snprintf. Tests should check that a name of exactly 160 characters is unchanged, and that a 161-character name takes the hashed form with a total length under MAX_PATH. They should also check that two long names differing only at the end get different mutex names, and that case variants still map to the same one.